The survey table's column layout and heading-row offset are repeated as bare arithmetic in several places, such as "5 + 2 * k" and SurveyTable::kHeadingRows added to row numbers. Each reader of a channel's columns should find them the same way, so that changing the layout cannot leave one reader looking in the wrong column.

ProcessedProfiles reads each channel's gradient text from column 5 + 2 * k. It skips rows whose cell at r + SurveyTable::kHeadingRows is empty, and fills profile gradients from the arranged points. IndexChannelPoints repeats the same layout with 4 + 2 * k for the field and 5 + 2 * k for the gradient, and the report's Line helper adds kHeadingRows again. Nothing ties these together, so a change to the heading rows or column order would have to be found and fixed in every place by hand. I want shared helpers, FieldColumn(k) and GradientColumn(k), plus a kFirstDataRow constant that every reader uses.

The values must stay exactly what they are today. GradientColumn(k) has to equal 5 + 2 * k, and kFirstDataRow has to equal the heading-row count, so profiles and line numbers come out unchanged. I still need to check for other readers that use the bare numbers. A test should pin down that profiles and reported line numbers match before and after the change.